The product-editing tests are written against FormNorvide itself. They reach into `w->ui`, `w->dm()` and public fields on the window such as `PriceEditingAllowed`, `NewProductPending` and `RememberedProductCode`. They also re-call `AttachProductEditing` and look the browser up through `ProductBrowser::of`. The product screen is being moved off the window onto its own state, data module and view, and the editing component no longer hangs off the form. The tests should drive the same buttons and fields and check the same outcomes through the application fixture, so they keep guarding editing behaviour while the window stops being the owner.

Right now `init()` starts the fixture, takes the window, and calls `AttachProductEditing(*w)` to prove start-up already attached exactly one `ProductEditing` child. It then gets `products` from `w->dm()->Componentes` and the browser from `ProductBrowser::of(*w)`. After that, every test goes through the window. Clicks and key presses land on `w->ui.btn_Novo`, `w->ui.dbedtDCB` and the other widgets. Flags are read straight off the window: `PriceEditingAllowed`, `NewProductPending`, `RememberedProductCode`, `RememberedActiveChoice`. The SQL helpers use `w->dm()->SQLConnection1`.

That access no longer fits. `ProductEditing` is now built from a `ProductScreen` holding the data module, the state, the product list and a view. It is parented to whatever QObject it is handed, not the window. `ProductEditing::of` and `AttachProductEditing` are gone. The flags the tests check probably live in `ProductScreenState` and not on FormNorvide. So the attach-again check no longer means anything, and `ProductBrowser::of` depends on the same window-child lookup.

The fixture is the one place that knows how start-up wired things, so I will ask it for what the tests need. `app->ui()` gives a `testapp::WindowUi`, `app->dm()` gives the `TDM`, `app->state()` gives the `ProductScreenState`, and `app->startup()->browser()` gives the browser. I keep these as members (`ui`, `dm`, `st`) next to `w`, the same way the browse and field tests are being reworked, so all three suites read alike. The alternative is to keep going through `w->ui` and a window accessor for the state. That would tie the tests to the window as the owner at the very moment ownership moves away from it, so I won't do it. `w` stays, because `escOnABlankRecord` still checks `w->isVisible()` to show that Esc never reaches the window.

I am dropping the attach-twice check and not porting it, because nothing attaches by name anymore. What the check really guarded was that start-up wired the editing component, and the tests already cover that indirectly. If it were missing, `pressNew` would not reach Insert state and focus would not move to `dbedtDCB`. One subtle point: the bar-code Esc and Return handling moves from `keyPressHook` to an event filter on `dbedtDCB`. `leavingTheBarCodeFillsAnEmptyCode` and `escOnABlankRecord` send real key clicks to that widget, so they still exercise the new path. They must keep asserting that focus goes to `DBEdit1` after Return, and that focus and the edit toolbar stay put after Esc.

The local `FormNorvideUi& ui = w->ui;` in `newProduct` has to go, because it would shadow the member. The `stored` and `productCount` helpers switch to `dm->SQLConnection1`. `stored` still opens its own `second` connection using the same location and params, so it reads what was committed and not the working copy. I should check that `testapp::WindowUi` copies cleanly into a member and holds the same widget pointers as the live window. Otherwise every click would hit the wrong widgets. I also need to confirm that `app->state()` returns the same state object `ProductEditing` writes to. If it did not, checks like `!st->NewProductPending` would pass for the wrong reason.

The assertions themselves don't change. `init` checks that price editing is allowed from the state. New sets `NewProductPending` and focuses the bar code. An unusable highest code creates nothing and leaves the flag clear. Undo after New restores the list and clears the flag. Undo after Change remembers the code and the active choice, then writes nothing to `CUSTOUNITR` or `GRUPO`. Leaving the bar code fills an empty code, and Esc on a blank record keeps the edit on screen.